The launch-timing preload library decides when the first item is shown by counting opens of the book named in LAUNCH_MARK_BOOK and marking at the second one. That guess is fragile. The index build now maps the book and never reads it with read(), and the number of opens before display is not fixed. The mark can land at the wrong moment or never arrive, so the measured launch time is unreliable. I want the mark written at the moment the book is first read for display, however many times it was opened before then.

Today every open variant (open, open64, openat, openat64) calls Note with the path before passing through to the real function. Note checks that both LAUNCH_MARK_BOOK and LAUNCH_MARK_FD are set and that the path matches the book exactly. It then bumps g_opens atomically and writes the monotonic timestamp only when the count reaches exactly 2. The whole idea rests on the assumption that the first open belongs to the index build and the second is the display read. If the index build opens the book twice, or the display path reuses an already open descriptor, the mark is wrong or missing.

A better signal is the first read() on a descriptor that refers to the book. The index build maps the file and reads it no other way, so read() only happens when an item is being fetched for display. To do that I have to know which descriptors belong to the book. The open wrappers therefore need the returned descriptor, not just the path. They call the real function first and pass the result to a helper, Noted, which records the fd in a table and returns it unchanged. Failed opens return a negative value, and the fd >= 0 check skips them.

I'm using a flat bool array indexed by fd, capped at kMostFds (4096), instead of a set or a lock. These hooks can run inside any thread and early in process life, and atomics on a static array need no allocation. Descriptors at or beyond the cap are simply not tracked. For this program that is probably fine, but it is a limit worth knowing about. Because descriptor numbers are reused, I also hook close() to clear the slot. Otherwise an unrelated file that later gets the same number would trigger a false mark. Clearing happens before the real close, for any fd in range, whether or not it was the book.

Mark fires once. An atomic exchange on g_marked guards it, so concurrent reads from several threads cannot write two timestamps. I moved the LAUNCH_MARK_FD lookup into Mark. Noted only needs the book path, so tracking still works if the fd variable is missing, and Mark just returns in that case. The rest of the timestamp-writing body stays as it was.

Some edge cases remain. pread, readv and fread through stdio may bypass this read hook, and descriptors from dup are not tracked. If the display path uses one of those, no mark appears, so the reader code still needs a look to confirm it uses plain read(). Relative paths given to openat must match LAUNCH_MARK_BOOK textually, as before. The header comment needs to describe the new trigger. launch_drive probably needs no change, since the environment interface is the same.

A test should preload the library into a small program that opens the book and closes it, then opens it several more times and reads. It should check that exactly one timestamp arrives and that it comes after the first read, not at any open. A second case should close a book descriptor, reuse the number for another file, read from it, and confirm no mark is written.